Loading a very large dictionary keeps its biggest per-entry tables and the file's bytes in ordinary heap memory. For big lexicons this memory should be handled the way the project handles large allocations, so that load time and memory footprint scale well with entry count.

Today the dictionary header keeps the places of each field's texts in a std::vector<Place>, and Frequencies and SixthFieldNumbers as std::vector<int32_t>, each seeded with a leading 0 so entries count from 1. The whole file's bytes arrive in a std::unique_ptr<char[]> from make_unique_for_overwrite. For a lexicon with many entries these are the largest arrays in the process, and they go through the general allocator. The project already has platform/big_memory.h, with BigVector, AllocateBig, BigDelete and kBigPieceBytes, so I include that header and switch these members to BigVector<Place> and BigVector<int32_t>. I keep the {0} initializers so the 1-based layout stays the same.

The type change reaches other places. SegmentTable's offsets_ and ids_ also become BigVectors. AppendFromOne has to take BigVector<T>. The file reader moves to a unique_ptr with BigDelete, using a helper that calls AllocateBig only when a request is at least kBigPieceBytes and falls back to new char[] for smaller ones. BigDelete carries the size, so it can probably tell the two cases apart on free. I should still check every other place that passes these members as std::vector.

Tests should check that the 1-based contents are unchanged after load and after merging with AppendFromOne. They should also cover reads just below and just above kBigPieceBytes, and buffer regrowth when the file is read from a pipe.